When a sweep arrives in blocks, the ranked peak and valley lists at the end of the sweep can disagree with the lists actually found: entries can be missing, repeated or out of order. Once the sweep is whole, they should hold every found entry once, best first.

SortPeaks and SortValleys currently go through m_PeakRanking and m_ValleyRanking. Ranking::Update assumes the list only grows and that entries already ranked never change. It ranks only the positions past order_.size() and merges them in. It starts over only when the list is shorter than what it has ranked. If m_Peaks or m_Valleys is begun anew and reaches at least the old count before the next Update, or if an earlier entry's level is revised, stale positions stay in the ranking. This is probably how duplicates or misorder appear across block boundaries.

Calling Reset at every place the lists restart would be fragile, because it depends on every caller remembering. Instead I rank the whole list with trace::RankSort each time. That costs a full sort per call but always matches the list as it stands. Ranking then has no users, so its declaration, its implementation, the cstddef include it needed, the two members and its test all go. The member comment should now say the lists hold the sweep so far and are ranked once it is whole.

The new test should feed a sweep in blocks. At the last point it should check two things. First, the ranked index holds the same multiset of indices as the found list. Second, the levels are sorted descending for peaks and ascending for valleys.